On invoices and consignment slips, a delivery note's sub-header can land at the very bottom of a page while its first line starts the next one. The sub-header should always travel with its first line. Layouts also need to know ahead of time how tall the totals box will be, so they can fit it on the page.

Today checkNoteHeader() decides and prints in one step. It applies only to FAC and CSG documents, and prints when the line's fac_nbl is set and differs from the current note's fac_blv. A layout such as the barcode one can therefore only check the page limit after the sub-header is already on the page. I am pulling that decision out into a const dueNote(). It returns the note from doc_->note(number), or nullptr when no sub-header is due. That includes the case where either number is null. A layout can then add the sub-header's height to the line's own height and break the page first. checkNoteHeader() should probably reuse it so the two conditions cannot drift apart.

In the same way, totalsRowCount() counts what printTotalsRows() will print. That is one row per VAT code whose base is non-zero (four codes), one if portVat is non-zero, and one if fac_fco is "O". A layout can probably use the count to decide whether the totals box fits. The count has to stay in step with the printing code.

Tests should cover these cases:
- A sub-header near the page limit moves to the next page together with its line.
- Lines from the same note get no sub-header.
- Null note numbers give nullptr.
- The row count equals the number of rows printed.